Dragging a picture out of a web browser onto the picture frame does not work well today. The browser offers the picture's web address, and only local files are read and named. Dropping a picture from a page should download it and show it the way a dropped file is shown, named after its file. While it downloads, the status bar should move as it does for a page load. A newer picture, or a click on a face, should stop the download. A large or slow picture should never freeze the window or leave the bar stuck.

Right now each read runs `pictures::readPicture(source)` on a worker through `LatestOnly`, and it ignores the stop token. Only a local-file URL gives a drop its name. Nothing can fetch a web address, and nothing tells the status line that a long read is running. I will route every read through a `catalogue::WebPictures` built from an `net::Routing` that the intake is given. Its `read(source, stop)` can actually honour cancellation. The worker lambda captures it as a `shared_ptr`, because a read that gets overtaken may still be running after the intake has moved on. The routing defaults to empty, so the program has to pass `site.routing()` where it builds the intake. I want the intake to report the download through two signals, one for start and one for end, and leave the status line to react to them. That keeps the status line's wiring out of the intake.

The download's end has to be reported exactly once in each case. A newer read can overtake it, so `startReading` ends any running download first, then starts one only when the source is a `pictures::WebAddress`. `stopReading` cancels and then ends it. When a result arrives, the end goes out before `show`, so the picture or failure lands after the bar has stopped. A `downloading_` flag guards against double ends. I should check that `pictureSourceOf` yields a web address for browser drops. The drop name should probably come from the file part of the address.

StatusLine currently treats "the timer is running" as "a load is running", so a download would confuse it. It needs separate page-load and download flags. The bar should stop only when neither is running. A download that begins during a page load should just clear the text, and export progress should stay off the bar while either runs. A test should cover each of these, including both overlap orders.